When the viewer refuses to load a second animation (B) because its frames would not fit in memory, the message only says the frames of W x H pixels are too large for this computer's memory. It gives no idea how much memory the load would need or how much the viewer allows itself. The refusal should state both figures, in the same wording the other programs use, so a user can judge how far off the load is. When the allocation itself fails, the message should say so without figures.

Today the local `Fits` helper builds the `MemoryBudget::Needs` for a B load and returns a bool from `MemoryBudget::Fits` against `MemoryBudget::Current()`. The load counts six planes of the new size when B matches A's size and A is loaded, otherwise three, plus the planes of A and of the old B, plus the picture's buffers. The rejection string is fixed text built from `Size(header.MaxX, header.MaxY)`. The numbers that went into the decision are thrown away, so the message cannot carry them.

I'm turning the helper into `LoadBytes`, which returns `MemoryBudget::Total(needs)`. The caller then computes the budget once with `MemoryBudget::Budget(MemoryBudget::Current())` and compares `needed <= budget` itself. The reason comes from `MemoryBudget::TooLargeReason` with width and height as `MaxX + 1` and `MaxY + 1`, widened to int64 so they cannot overflow. That is the same shared phrasing the single-animation load path and the thumbnailer now use, so every program reports this refusal the same way. I'm not keeping a bool `Fits` and recomputing the total just for the message, because that would duplicate the accounting and could drift from the test that actually decides.

The rejection string is assigned before the `try`, so it applies both when the budget check fails and when the plane allocations throw. It would be more honest to use `kUnlimited` in the bad_alloc case, as the other load path does, so that no figures suggesting a fit appear. The part of the function after the `try` still needs a look to see how the catch uses the message. Tests should pin down that a refused load reports rounded-up MiB needed and rounded-down MiB allowed, and that the six-versus-three plane count is unchanged.